The calculator's math range-error report builds its own critical message box directly. It should use the project's shared way of showing error boxes instead, so that error dialogs look and behave consistently everywhere. The title stays the program file's name.

ShowMathReport currently constructs a QMessageBox with the Critical icon and an Ok button. Its title is the file name taken from QCoreApplication::applicationFilePath(), and its text is the report string. It then runs the box modally with exec(). This duplicates what a common platform error-display helper should own. Any other error boxes in the project probably drift from it in icon, buttons or behaviour. I want the form to call platform::ShowErrorBox with the same title and text, include platform/error_display.h, and drop the QMessageBox include. I leave the QFileInfo and QCoreApplication usage for the title as is.

I need to check that ShowErrorBox exists with a (title, text) signature taking QStrings. It should keep the critical icon, the single OK button and modality, so users see no difference. I also need to confirm nothing else in this file still needs QMessageBox before removing its include. A test should pin down that the math report is shown with the executable's file name as title and the exact report text.